When the data grid has the RowSelect option on, the current row should be highlighted as selected across every column, not just the focused cell. Typing a character or pressing F2 should not open an in-cell editor or put the dataset into an edit state, even if Editing is also enabled. Row-select grids are for picking records, not for editing them.

With RowSelect set together with Titles and Editing, the drawing path probably marks only the focused cell as Selected. Key handling probably still treats a printable character or F2 as the start of an edit, which opens the editor and moves the dataset out of Browse. I need the Selected flag passed to onDrawColumnCell for every column of the current row, and the row's background has to differ from the next row's. Editor activation should be ignored whenever RowSelect is active, and the cleanest place for that is probably the check that decides whether editing is allowed, rather than the individual key handlers. Then typing, F2, and any other entry point are all blocked, and the Editing option is left alone.

The test loads two rows, focuses the grid, and repaints. It collects the draw state for each column whose rect top matches row zero, and it expects five entries, each with Selected set. It also checks that the background of row zero differs from row one. After typing "x" and pressing F2, it asserts that editorMode() is false and that the dataset state is still Browse.